Loading a job file reads it to its end, whatever it is. A job is only a few hundred bytes, so a huge file, or something like /dev/zero named as a job, should fail quickly with a "too large" error instead of eating memory or never finishing.

Today ReadWhole appends 16384-byte chunks until read returns 0 or a real error, retrying on EINTR. Nothing bounds the string, so an endless source never returns and a giant file is held in memory in full. I could stat the file first and refuse a large size, but that misses pipes and character devices, which report no useful size. So I count while reading instead: before each read the loop checks that the text is still within kMaxJobFile (1 << 20), and once it is past, reading stops and the result is EFBIG.

Read errors still win, because errno is taken first when n is negative. The check runs before each read, so the text can overshoot the limit by up to one buffer before stopping, which is fine. A file of exactly the limit still loads, since the last read returns 0. A test should pin down three cases: exactly the limit loads, one byte more gives EFBIG, and /dev/zero returns EFBIG rather than hanging. I still need to check how callers turn EFBIG into a message.